Loading firmware onto the scanner starts right away with no confirmation, so a mistyped path or a stray command can reflash the device. `firmware load` (with or without `--reset`) should ask before writing. Scripts and tests need a way to skip the question by passing `--yes`, and the user-level rules must not change.

The user-level fixture holds a table of command lines. Each entry pairs a command with a label and the minimum `UserLevel` it needs. Both firmware entries run `firmware load <path>` at Service level, and `firmware load <path> --reset` at Administrator level, with nothing else on the line. `FirmwareLoadWithResetAsksForTheKeyOnce` drives the same command through a prompt callback and expects exactly one prompt and an exit status of 1. Once the command asks for confirmation, these runs will either stop at a question nobody answers or, probably, be refused when not interactive. Then the permission checks would be testing the confirmation, not the level.

So every firmware entry in the table and the one in that test should pass `--yes` before the path. The labels and required levels stay as they are. The prompt-counting test also has to keep its count at exactly one, so confirmation must not come through the same callback when `--yes` is given. Whether the parser accepts `--yes` after the path as well still needs a look. A separate test should also show that, without `--yes`, nothing is written.